The book picker dialog cannot be translated. Its window title, grid caption, the "no book with the number" message and the "no copy available" warning are all hard-coded English literals, so a translation file has nothing to hook into. These texts should become translatable like the rest of the user interface, so that a localised build shows them in the user's language.

In FRM_SELECT_BOOK the constructor passes "Select a Book" and "List of Books" to RecordPicker as QStringLiteral values, and it hands setTypeAhead a QStringLiteral that carries a %1 placeholder. refuseNoCopyLeft builds its warning by concatenating the title between two literals. None of these texts goes through tr(), so lupdate never extracts them. I wrap each one in tr(). The class context should make them show up under FRM_SELECT_BOOK, which probably works here because tr() is already usable in this class without qualification, as in the barrower picker. The object names and the column keys "BookNo" and "BookTitle" stay as QStringLiteral, because they are identifiers and not display text.

The concatenation in refuseNoCopyLeft has to become one whole sentence with %1 filled in by arg(). Otherwise a translator sees fragments and cannot reorder the title within the sentence. The existing wording "There is no available for the book" seems to be missing a word, but I keep it unchanged for now so the source string does not shift. The barrower picker, RecordPicker's buttons and other screens get the same treatment. A check should confirm that the translatable texts from this file appear in the extracted .ts file, and that the no-copy warning still shows the book title in place.